Several source files have drifted from the project's formatting style: call arguments are wrapped where they fit on one line, and one-statement functions span several lines. Reformatting them so the formatter produces no changes keeps diffs clean and review focused on behaviour.

Right now the pause/resume branch in CmPauseResume breaks the App->Messages().Show call after its first argument and aligns the rest under the opening parenthesis. ClearPlayDisplay spans four lines for a single call to ScoreView->ClearPlayHighlight(). That layout probably differs from what the configured formatter produces, because the other files in the same sweep get the same treatment. There, short connect and make_unique calls are joined onto one line, long EXPECT_EQ lines are split, and a ternary continuation is re-indented. I plan to rewrap the Show call so the whole argument list opens on a new line, and to collapse ClearPlayDisplay into a single-line body. Hand-picking different breaks would just be undone by the next formatter run.

Behaviour must not change. The call targets, the arguments, the TPlayerMessages::Information flag and the early return after a failed BeforePlay all stay as they are. No new test is needed. The existing playback and score-view tests should pass unchanged, and a formatter check run over these files should report nothing.